PIXELMODE and VERTEXMODE in the OpenGL renderer turn on the program target their mode names even when no program is bound there, or the bound program failed to compile. GL then draws with an empty or broken program instead of falling back to the fixed pipeline. Direct3D 9 with no shader set draws fixed function. A target should be on only while the mode selects it and a program that compiled is bound there. Otherwise the pipeline should stay fixed function. The mode tests should cover both the nothing-bound case and the program-bound case for every extension set.

Right now a mode command switches each target on or off based only on the mode and which extensions exist. On Mesa, PIXELMODE(PROGRAM) enables 0x8804 and VERTEXMODE(PROGRAM) enables 0x8620 no matter what is bound. With every extension present, PIXELMODE(SHADER) enables 0x8920 the same way. The existing table tests write exactly that into their expected calls. So a script that sets PIXELMODE(PROGRAM) and never binds a program, or binds one whose text the driver rejects, leaves a target on with nothing usable behind it.

The back end needs to know, per kind, which program is bound on each target and whether it compiled. In the renderer I will record the bound pixel and vertex program for each of the three kinds, clearing them on UNBIND. I will also keep the kind the last in-table mode selected, so a bind or unbind can re-apply the targets. I will also have loadArbText report whether the driver refused the text. A mode outside the table keeps the previous selection. VERTEXMODE(COMBINER) counts as outside the table for vertex, so it switches nothing. Fixed and combiner select no kind.

This reverses the old expectation. With nothing bound, PROGRAM now disables 0x8804 where it used to enable it, so the tests have to change with the code. I could simply edit the expected lists, but that would drop coverage of the case where enabling is correct. Instead each mode case carries two expectations. One is for a run with no programs. The other is for a run where programs are defined, bound before the SYNC, and the mode command follows. Both runs reuse one fixture through TearDown and SetUp, with the extension set re-applied. So I will turn the Mesa and every-extension fixtures into subclasses of a shared base whose setExtensions is virtual. The Mesa mode rows then move out of the plain state table into their own table.

One edge case is that the ARB and NV vertex programs share the binding 0x8620. When both are bound, the mode re-binds its own program on that target. That adds Bind calls, and which program they bind is tested separately, so the second run filters out calls starting with "Bind" and compares only the Enable, Disable and TexEnvi switches. The order of the three disables per mode stays as the mode's table gives it. That explains the duplicated "Disable 0x8620" in the every-extension vertex rows: the ARB and NV vertex programs both switch the same enum. FIXED and COMBINER behave the same whether or not programs are bound, and they still emit their TexEnvi calls. I will factor the combiner's eleven TexEnvi calls into a shared list so they are not written twice.

The programs I bind have to compile under the recorder. The ARB texts are minimal "!!ARBfp1.0 END" and "!!ARBvp1.0 END". The NV ones are "!!FP1.0 END" and "!!VP1.1 END". For the ZEX and EXT shaders I use an empty text and "END". Whether the recorder treats those as compiled still needs a look in the program code. A failed-compile case deserves its own test later.

The tests should pin down several things. Every mode switches its targets off with nothing bound. The selected target turns on only when its program is bound. Every other target stays off even with all six programs bound. Out-of-table values switch nothing. Other pieces change alongside this: a BIND before the window has to be deferred until the window builds its programs, and the modes have to carry into every context. Those get their own tests.